When many beams change between frames (a jump, noise), the region counting step gives up entirely: it reports failure, counts nothing, and the caller falls back to clearing every region's lines from bits, which is the costlier path. Yet in that situation each region could often be counted afresh cheaply from the lit image and the flat blocked counts, when those are exact on the region's window. The wanted behaviour is that a frame with many changed beams still gets its region counts whenever every region can be filled from the images. It should fall back only when some region cannot be.

Today CountRegionLines begins by comparing kRegionCountCost times changes.changed against changes.blocked. When the changes outweigh the blocked beams, it zeroes e.regionCountsKept and returns false before doing anything else. Only later, inside the normal path, does it compute fromImages: whether e.flatBlocked exists, e.litReady holds and e.coverFits. Each region counted afresh can then be filled from the images through FillRegionCounts instead of walking every blocked line. So the cheap image route exists, but the early bailout never reaches it.

I want the bailout to ask first whether the image route covers everything. That means moving the fromImages computation, along with cleared, cover and reach, above the threshold check. When the threshold trips, I loop over the regions with CountsFollowFromImages(e, region, RegionWindow(region, e), reach). If every region qualifies, I keep going. If any does not, I return false as before, because counting lines in bytes for that region would cost more than clearing from bits. Either way regionCountsKept is set to 0, since nothing from the last frame is worth keeping. That forces every region into afreshRegions later, assuming the later afresh test reads regionCountsKept. I still need to confirm that against the window and cell setup that follows. It should also make all of them go through the filled-from-images path. I prefer this over lowering the threshold or making a separate function: the rest of the counting loop already handles afresh regions correctly, and I only have to make sure it is entered.

Once all regions are afresh and filled from images, the beam loop has less to do. For a beam that was blocked before and still is, counted becomes afreshRegions. Those afresh regions are counted through the lines only when they are not filled, so that mask is probably already narrowed elsewhere to the unfilled ones. Lit beams count out of keptRegions, which is empty here. So many beams end up with a counted mask of zero. Computing BeamCellsOf and the box for them is wasted work, which matters because this path exists to handle frames with many changes. A guard that continues when counted is 0 skips them. It is also harmless in the ordinary path, where such beams would touch no region anyway.

Edge cases: with regionCount at 0 the check loop is empty, so everyFromImages equals fromImages. If the images are not ready, fromImages is false and the old early return still happens. The header comment also needs to say that regions may be counted from the images, and to spell out the new rule for a frame with many changes.

Tests should cover a frame with many changed beams and exact images. There, the function should return true with counts equal to a full recount, and regionCountsKept should be 0. Another case is the same frame with one region failing CountsFollowFromImages, which should return false. A third is the ordinary frame with few changes, whose results should be unchanged.